The supplier opening-balance window has no way to check the opening documents already stored in the database against the supplier list. It also cannot print a report of the opening. Operators want both from the window, so they can confirm what a run wrote and keep a paper record of it.

Right now the window's header exposes plan() for the bottom panel, plus the preview and save-account actions, and keeps the last run in lastRun_. Nothing compares what the database holds with the list, and nothing builds a printable report. The window form needs two more click handlers, CheckClick and PrintClick, wired to new buttons on the status panel. It also needs two builders, check() and report(), and for that the header must include OpeningReport.h. report() has to cover two cases: a run made in this window, and the stored state when no run has been made here. The headless path probably builds the same report from the documents, the settings, the database name, the base date, the last writing run and a check result, so the window should reuse that and not format its own.

When the supplier list fails to load, the check and print buttons must be disabled along with preview. Both depend on a usable list. A test should pin down two things. First, check() ties the stored documents to the current plan. Second, report() prefers the window's last run when there is one and falls back to the database otherwise.